The test sources no longer match the project's formatting style. Several test lines run past the column limit. Some continuation lines are misaligned by one column. Trailing comments in brace lists don't line up. In a couple of files, the system include sits apart from the gtest include. The wanted outcome is tests that a formatter would leave unchanged, with no change in behavior, so that style checks pass and future diffs stay readable.

In the timing-commands test that checks place then nudge, a few lines are too long. The RunCli call for "new" with its music and lyrics arguments goes past the limit. So does the expectation on SavedWordTimes with its three pairs of sample positions. The second entry of the MakeRiffWave brace list also starts one column too far right compared with the first. Sibling test files have the same drift: long ASSERT_EQ and EXPECT_EQ calls around RunCli, hand-wrapped strings, misaligned trailing comments, and <sys/stat.h> set apart above <gtest/gtest.h>. That points to running the formatter over the whole test tree rather than hand-editing one file.

I'll let the formatter choose the breaks instead of inventing my own. For an assertion whose first argument is too long to share a line, it breaks right after "ASSERT_EQ(" and indents the arguments. For the vector literal, it moves the expected value to a continuation line aligned under the first argument. These changes are whitespace only. The arguments passed to RunCli, the expected values 44100, 52920, 66150, 97020 and 141120, and the later nudge checks must stay exactly as they are. No new test is needed. The proof is that the suite still builds and passes, and that re-running the formatter makes no further changes. The include reordering in other files should probably be checked to confirm it doesn't depend on header order.